Publishing a report writes a picture and a page for each report page, replacing files of the same names in the target folder. A case the tests do not yet cover is a file that is written but then cannot be flushed to the disk. When that happens, the files before it should stay published and that file and every later one should keep their old contents. No hidden leftovers should remain in the folder. The user should see a single "Cannot write <path>" error, and the progress status should be hidden afterwards. This needs a test so the behaviour cannot quietly regress.

Today the publication writes each page's picture and HTML one file at a time, each through a whole-file write that flushes before it renames. I am reworking it so every file goes into one batch first and the batch puts them on the disk together at the end, flushing in the order they were written. After that rework, a failing flush no longer surfaces while a page is being published. It surfaces in the commit, after every page has been written. The existing test AWriteCutShortKeepsTheFileItWouldHaveReplaced only covers a write that is cut short. Nothing yet pins what a failed flush at commit time does to the folder and to the messages the user sees.

The new test records two pages (red and green) so there are four files: s.gif, s.htm, s2.gif and s2.htm. Each is seeded with "old" beforehand. I use SysIo::Fault to fail the second Sync call with EIO, which should be the flush of s.htm, and check that the fault actually struck. The test pins several things. There is exactly one message, with prompt "Cannot write " plus the path of s.htm and title "Error". s.gif is a readable GIF. The other three still read "old". The folder listing, including hidden entries, is exactly the four names, so no temporary file is left behind. The status label is not visible. The test file needs cerrno and the SysIo header for this.

The edge case I most want the test to guard is a doubled report. The commit failure replaces any earlier failure, so only one message appears, and it names the file that failed at the disk rather than a later one. The other risk is ordering: if the batch flushed in any order other than the write order, the wrong file would be named and the wrong files would be left as "old".